The fragility command keeps its own private table mapping method names such as "subset", "importance", "form", "sorm" and "montecarlo" to reliability methods. The Python module is about to gain fragility curves too, and it needs the same names and the same default outputs. Both front ends should accept the same method names and give the same clear error for an unknown one.

Right now the fragility command holds a std::map named methodChoices and calls methodChoices.at(options.method). An unknown name would throw std::out_of_range, which carries no useful message. The command also writes the CLI::IsMember list out a second time, so it duplicates the map's keys. Its choice of outputs repeats reliabilityOutputs inline. The coming Python binding would need a third copy of all this. So I'm moving the names into the shared reliability choices file, next to reliabilityMethodChoices. It becomes a vector, so the CLI check and the Python validation can both take it as their list of allowed values. A name maps to its ReliabilityMethod by its position in a parallel constexpr array, and an unknown name throws std::invalid_argument that lists the valid names. That matches what reliabilityMethodsNamed does.

The vector and the array must stay in the same order. A test should check that each of the five names maps to its method and that a bad name throws std::invalid_argument. The command then includes reliability_choices.h in place of limit_state.h and drops <map>.